The tests cannot yet show that nothing after a confirmed exit touches the disk. Every kind of step after a quit or a confirmed File > Exit should fail, name the step that ended the run, and leave the output folder exactly as the exit left it. The test helpers need a way to check that.

The test helper header can already spawn the studio with SpawnStudio and gather what it wrote. It can read a single file with ReadAll. It has no way to snapshot a whole output folder. The new test runs every step kind after a quit and must prove that none of them wrote a frame, saved a file or made a workspace. To do that it has to compare the folder before and after. Checking single paths would miss anything unexpected, so I want a full map from each relative path to its bytes.

I walk the folder recursively and key each entry by its path relative to the folder. I add a trailing slash to directories so an empty directory still counts, and I give non-regular entries empty contents. The run itself writes stdout.txt, stderr.txt and steps.trv at the top level. Those differ on every run, so I skip them. The relative path comes from stripping the folder prefix plus one separator, which assumes the folder has no trailing slash. I also need to include filesystem and map. The test should pin down that the map after each extra step equals the map from the clean run.